Three gaps in the meter reader's main window need closing. First, the window is locked at one size, so enlarging it wins nothing and long send/receive traffic stays cramped. It should grow, with the extra room going to the two traffic boxes, and never shrink below today's layout. Second, Qt's own buttons (OK, Cancel, the file dialog) stay in English in the Chinese window on Windows. They should follow the window's language when Qt's translations are present. Third, there is no way to look through the journal from inside the program. 文件 → 查看日志… should open it as a table that can be sorted, filtered and copied from, that follows the file as it grows, and that never writes to it.

Today `buildclient` gives the client area a fixed size, `pixels(clientwidth)` by `pixels(clientheight)`. `place` puts each control at the layout's coordinates once and never moves it again. The window therefore cannot grow. I want to keep the layout's positions exactly as they are at the default size, which the tests see as 656 by 566. Any extra room should go only to `txt_send` and `txt_rece`. Both get the extra width. The extra height is split between them: the send box takes `taller / 2`, and the receive box takes the rest. `Label4` and `txt_rece` move down by the send box's share.

I could put the controls into real Qt layouts, but that would throw away the twip-based placement the form is built on and shift everything at the default size. A small `placement` function keeps that placement exact. A `Client` widget then calls `placement` again in its `resizeEvent`. A minimum size replaces the fixed size, so the window never gets smaller than the layout.

In the test for the window size, each control must sit exactly where the layout puts it across several cases. These are no growth, wider only, 201 taller (so the send box gains 100 and the receive box 101, which pins the odd pixel to the receive box), and both at once. The test also checks that every control stays inside the client rect. The three controls that grow or move (indices 11 to 13) must overlap nothing else. The layout's own overlap of `Label1` and `Combo1` is not counted, because neither is in that moving set. Finally, resizing the window to 200 by 200 must leave the client at 656 by 566.

For the translations: `uselanguage` loads `qtbase_zh_CN` only from `QLibraryInfo::TranslationsPath`. A deployed Windows build keeps its translations in a `translations` folder beside the executable, so nothing loads there. I will try a list of folders, the `translations` folder beside the program first on Windows. I will also expose `qttranslation()` so a test can ask which file was loaded. On Windows the test insists that the file is found. Elsewhere it skips when `qt6-translations-l10n` is missing. It then checks that "Cancel" in the `QPlatformTheme` context becomes 取消, and that switching to English turns it back.

The journal viewer is the largest piece. The test writes three rows with `appendjournal` and keeps the file's bytes. It opens the view through `act_viewjournal` and expects the following:
- ten columns, including the 表头 heading, and a failed row shown as 失败;
- the port sorting as a number (1, 3, 12), and staying sorted after a filter is set and cleared;
- the status and text filters working alone and together, with the text match ignoring case;
- a copied row coming out tab-separated;
- a fourth row appearing by itself once it is appended;
- a file that is not a journal, and one that does not exist, each giving an empty table and its own message.

At the end, the journal must still start with its original bytes, the notes file must be unchanged, and triggering the action again must return the same view. The untrusted-input edge cases (fields cut to length, invalid UTF-8, an older header without `reason_code`) belong to the reader's own tests.

Two more things have to change. The existing check for stray Chinese, which probably runs with the English window, must now cover the journal view's visible texts and column headers. The screenshot test gains a "journal" state, a day's mixed readings with a failed row selected, and a "large" state showing the enlarged window.